Sound sources are configured with a floating-point sample rate, and the stream works out how many samples to produce from that. Every real rate we use is a whole number of hertz, and a floating rate lets rounding creep into the sample counting and the fractional carry between updates. Over long runs that could add or drop samples. I want the stream's `configure` to take the sample rate as a whole number of hertz, so that sample counts and the carry are exact and repeatable. Callers, including the tests, should pass integer rates.

Today every source, whether `counting_source`, `dac8_source` or `dac_queue_source`, is set up through `configure(machine, rate, gain)` with the rate given as a double such as 10'000.0 or 48'000.0. The tests show the stream tracking how many samples are owed for the machine time since the last update and carrying any fractional sample forward: at 1000 Hz with 1500 us between updates it yields 1, 2, 1, 2 samples. With a double rate, that count and the carry are probably done in floating point. Repeated updates can then collect rounding error, and a very large interval gives a huge, imprecise product.

I am making the rate an integer number of hertz. That lets the stream count samples as elapsed time times the rate, split into a whole quotient and a remainder kept as the carry, with no rounding at all. I could keep the double and round at each step, but that only hides the drift and does not remove it. Since no source needs a fractional rate, the integer form costs nothing.

The edge cases need care. Catching up to `time_never` must still produce no samples and leave `last_update()` at `time_never`. In integer arithmetic that case has to be handled before any multiplication, because at 48 kHz it is around 4.8×10^13 samples and could overflow. Configuring partway through a run must still start counting at the current machine time. A DAC write partway through a CPU slice must still affect only the later samples.

Every caller of `configure` has to pass an integer rate, so I still need to find the drivers that call it, especially any that work out a rate from a clock divider and may now truncate. The tests need only their literals changed. Their expectations already pin down what matters: the exact 1, 2, 1, 2 carry pattern, two samples over 2 ms at 1000 Hz, and an empty buffer after updating to `time_never`.